The fuzz seed corpus only holds whole images, never input shaped like what a flash slot holds: a sealed image followed by unrelated bytes, or erased flash. Erased headers now get their own verdict. The fuzzer should start from both shapes so it reaches those paths.

The generator writes seeds built by `build_image` through `write_seed(dir, ...)`, for example "valid-aa" with signature 0xAA. Every seed is an image exactly as long as itself. The checks now work on slots, where the length field rather than the end of input decides how much is summed. There is also a new erased verdict when the header's 8 bytes are all 0xFF. Without seeds of those shapes, the fuzzer has to find them on its own, and an all-0xFF header is unlikely to turn up by mutation.

I add two seeds. The first is a sealed image (`sealed_image(..., 8)` from a build with content_seed 3) followed by 301 bytes from `random_bytes`. I use random bytes rather than 0xFF because words of 0x00 and 0xFF leave a one's-complement sum unchanged, so only other bytes would show a check that sums past its length. The second is 4096 bytes of 0xFF, the same erased input the verify tests use. The fuzz target itself probably needs a look to confirm it treats the erased result as a normal verdict and does not flag it.